The tracker-recording vibrato test carries its own private pitch finder. Pitch measurement is needed beyond that one test, for instance to check that Amiga-period notes sound at the right pitch. It should be available from the shared test support, for any sample rate and frequency range.

Today the vibrato test defines Strength, a Hann-windowed single-bin DFT over the summed stereo channels of frames [from, to), and Pitch, which scans 80–150 Hz in 0.5 Hz steps and then 0.05 Hz steps about the best hit. Both hard-code kRate, and the steps assume a 70 Hz span. The Amiga period table is moving to the XM documentation's fine-period list with octave truncation, so other tests will want to measure pitch too, and the helper has to live with CompareRenders and the other shared declarations.

I'm moving it there as StrongestFrequency, taking the rate. The steps scale with the range, a coarse pass of (high − low)/200, then a fine pass of a fiftieth of that about the peak. For 80–150 that gives 0.35 Hz and then 0.007 Hz. That is finer than before, so the vibrato test's cents figures may shift slightly. The test keeps a thin Pitch wrapper calling the shared function at 80–150 Hz and no longer needs its own complex and numbers includes. The loop still stops at the end of the buffer, so a short recording does not read past it.